The graph benchmark prints GraphVsDirect's ratio and allocation counts among all the other benchmark output. Whoever runs it has to find those numbers and compare them against the performance goal by hand. The goal is that the graph costs at most 1.2 times the direct module calls and allocates nothing while processing. I want the program to finish with a short summary: each block length with its ratio and allocation count, then a plain verdict on whether the goal holds and which block lengths miss it. That makes a regression obvious at a glance.

Right now the file registers GraphProcessing, DirectCalls and GraphVsDirect for block lengths 32, 64 and 512. GraphVsDirect already records a "ratio" counter and an "allocations" counter. The binary probably relies on the library's stock main, so the run ends with the console table and nothing else. The goal of a ratio of at most 1.2 and zero allocations is stated nowhere the program can check it.

To capture the counters I will subclass benchmark::ConsoleReporter and override ReportRuns. It checks the function_name, then keeps the args string and both counter values for every run of GraphVsDirect that has both counters, then passes the runs to the base class so the normal output stays the same. This needs my own main in place of the default one. It calls Initialize, passes the reporter to RunSpecifiedBenchmarks, prints the summary and calls Shutdown. I also need cstdio, string and vector. Parsing the console text afterwards, or comparing against the goal inside the benchmark body, would be worse. The body has no view of the other block lengths, and I want a single verdict at the end. The header comment should also state the goal.

There are two edge cases. First, a filter may exclude GraphVsDirect, so no results are collected. In that case I print a hint rather than a false "goals met". Second, a run may lack either counter; I skip it rather than read past the end of the counter map. A block fails if its ratio exceeds 1.2 or its allocation count is non-zero. The failing blocks are joined into one message. The exit code stays 0 so a noisy timing does not break scripts that call the binary, which means the verdict is informational only. To test this, run the benchmark with and without a filter that selects GraphVsDirect. Check that one summary line appears per block length, and that a forced allocation or ratio breach names that block in the "NOT met" line.